The header and source of the application class don't follow the project's formatting style. The trailing comments on the exit-status enum don't line up with the column the formatter wants, and several long declarations and statements either run past the line limit or are wrapped in ways the formatter would not produce. Reformatting would bring these files into line so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the header, the trailing comments after EXIT_QUILLON_NO_EXPORT, EXIT_QUILLON_OTHER_INSTANCE and EXIT_QUILLON_SAVE_FAILED sit one column left of where the formatter aligns them. I'll add one space to each so they line up. The LoadWindowPlacement declaration wraps its parameters two per line. The formatter probably wants the lines packed as far as the limit allows, so clientWidth moves up next to screenHeight and clientHeight goes on its own line. The parameter names, order and types stay exactly as they are.

In the source, I'll rewrap the over-long lines and leave the logic alone. That covers the JoinCommandLine quoting branch, the LoadWindowPlacement definition and its rect loop, the call in InitInstance, the idle-timer lambda and HelpFilePath. The main risk is slipping in a semantic edit, so a careful read should confirm that the conditions and values are unchanged. No new tests are needed beyond running the existing suite and a formatter check to show the files are now clean.